Errors are reported through two parallel public paths: the application object's own exception handler and handler runner, and the lower-layer error report. Callers such as the grid's fetch code write their own try/catch around it. Errors should go through one path with one behaviour, including the silent abort.

Today TApplication installs a lambda calling HandleException as the process error report. HandleException drops EAbort and otherwise shows the text, with a full stop, in an error box captioned with the title or "Error". RunHandler wraps a std::function in try/catch and sends any Exception to HandleException, and DispatchEvent runs handlers through it. Meanwhile TdxGridModel::fetchMore catches errors itself and calls ShowErrorReport, so the same job is done two ways. I will make the shared error-report layer the only way in: a ReportErrors runner next to ShowErrorReport. The abort check probably needs to live there, so no installed report has to repeat it; I still need to confirm that.

TApplication then keeps only a private showErrorBox that draws the box, and it installs that. DispatchEvent calls ReportErrors. HandleException, RunHandler, the functional include and the Exception forward declaration go away. The header still names Exception in showErrorBox, so it probably needs a declaration from another header; that needs a look. fetchMore uses ReportErrors. Tests move to ShowErrorReport and DispatchEvent. They should pin down that an EAbort thrown from a dispatched handler shows nothing, and that a handler error stops the handler and is shown once with the full stop.